Two test files each carry their own copy of the helper that waits for the launch probe's report, and one test builds a raw Enter keystroke by hand with SendInput. The copies already differ in timeout and in how they pump messages. Tests should share one probe-report wait and one way to press a single key, so the helpers stay consistent and simpler to reuse.

Inside the anonymous namespace, the real-input helpers have a `sendKey(key, up)` that queues one half of a keystroke. `typeKeys` and `typeAltWith` build on it, and `typeKeys` always runs messages after each key. The editor test can't use `typeKeys`, because its comment wants the Enter left to the editor's own modal loop. So it fills in two INPUT records itself. Meanwhile `probeReport` lives twice. One copy uses `runMessages` with a 10000 ms default. The other uses `qdtest::pump` with 15000. I'll rename the internal helper to `sendKeyEvent`, so the name `sendKey` is free for a public press-and-release that queues both events and runs nothing. I'll also move `probeReport` here, next to `runMessages`, and declare both in the header.

I'm choosing `runMessages` and a 10000 ms default. That means the launch fixture now pumps through the program's own filters and waits less by default. I still need to check that its probes finish in time, or pass a longer timeout there. `fileExists` and `readFile` have to be reachable from this file, probably through DialogWatcher.h. Both test files drop their local copies in favour of `using qdtest::probeReport`, and the launch test needs the RealInput header. A test should show the editor still accepts a real Enter through `sendKey`, and that `probeReport` still returns "" when no report appears.